When someone types a number the Italian way as a query condition, it is often wrong. "0,1" ends up as 0.10000000000000001, which no NUMERIC value equals, so the query finds nothing. "1,234" is not read as one point two three four. The typed amount should reach the SQL condition with its own digits, using "." as the decimal point.

Today valoreNumerico first tries QLocale::c().toDouble. If that succeeds, it returns the text untouched. Otherwise it parses with the Italian locale and writes the double back with QString::number(…, 'g', 17). That round trip through a double is the cause: 17 significant digits expose binary noise like 0.10000000000000001, and a comparison against an exact NUMERIC column fails. There is a second problem. The C locale probably accepts "," as a thousands group by default, so "1,234" passes the first check and goes out as-is, with a comma the SQL cannot use as a decimal.

I keep the two locale checks only as validation and never use the parsed value. The C locale gets RejectGroupSeparator so a comma is left to the Italian branch. When the Italian parse succeeds, I turn the text itself into SQL form: drop the "." group separators and turn "," into ".". This keeps long inputs like 12345678901,2345 exact, and minus signs pass through. A test should run a set of typed values, plain ones and Italian ones, through the condition dialog. It should check the condition text and that the row with that price is found.